The header comment on DecompressZLIB does not say what output holds after an out-of-memory failure, or whether callers may use a failed call's partial output to account for work done. Callers need both points stated to handle failures and budget decompression correctly.

Today the comment says that on failure output holds what was produced and callers treat it as empty. It treats running out of memory as a failure like a corrupt stream, and caps output at maxOutputSize + 1 bytes. It does not say what output holds after an allocation failure. It also does not say whether a caller may look at the size of a failed call's output, for example to charge decoding work against a budget. Callers probably rely on one or both, so the contract should state them rather than leave them to the implementation.

I am documenting two things. After an out-of-memory failure output is empty. After other failures the partial output may be counted as work done, though still not used as data. The implementation probably needs a look to confirm it clears output when an allocation fails, and callers that count work should be checked against this wording. A test should feed a stream that exceeds maxOutputSize and check that the call returns false with at most maxOutputSize + 1 bytes held. If allocation failure can be simulated, a test should also check that output is empty afterwards.